A point that is to be adjusted in height, but that no observation reaches, is handled badly by kelo-adjust. Such a height has no unknown, so the output can report it as adjusted with no value, or as fixed. It should be set aside with a message on standard error, in the same way as a plane position that nothing determines. The run should still succeed, and the output document should name no height for that point.

Today singular_coords only looks at plane positions. It skips any point whose xy is fixed or inactive and checks the x and y indices of the rest. A point whose z is free but got no unknown, so index_z() is 0 because no active observation names it, passes through untouched. Null space shows the same thing. When the solver reports one point of a loose pair as dependent, null_space takes that point out. The other point keeps a free height with no unknown and is still counted as adjusted. I plan to catch this at the top of the per-point loop in singular_coords, before the xy check. Any point with free_z() and index_z() == 0 gets set_unused_z(), is recorded with removed(id, rm_singular_z), and sets the flag. Putting it there means points with fixed or inactive xy are still covered, and it reuses the existing removal path and message. A separate pass just for heights would also work, but it would duplicate that machinery.

For the host test, I want a case where a point is adjusted in xyz with no height observation, and a case with a second point whose height no observation names. Each should give exactly one set-aside line per point on standard error, exit status 0, counts of 0 xyz and 1 xy, and no <z> anywhere in the output. The existing null-space test needs updating too: it should now expect two removed points, and the second one is the inactive partner.